Exporting a database to a path that names the database's own file currently replaces the database with the export document, and the data is lost. The export should refuse such a path up front with a clear Internal error saying the export path must differ from the database path, and leave the database untouched. The export should also stop reaching into the database's internal state to read its name dictionaries.

Today export_database builds Names from the database and then goes straight to ReplacingFile::create(path), writing the document and renaming it over the target. Nothing compares the target with the database's own file. If a user points the export at the live database, or at another path that resolves to the same file, the rename replaces the database. A plain string comparison with db.path() would miss equivalent paths written differently, so I want a file-identity check. I'm using same_file from platform/fs.h for that, and I still need to confirm how it treats a target that doesn't exist yet; it should report false so ordinary exports go through. The check has to run before the ReplacingFile is created, so nothing is touched on refusal. The header comment listing errors gets the new Internal message.

Separately, Names reads db.state().names, which forces this file to include db_state.h. I'd rather go through a public accessor that returns a dictionary's (id, name) entries by NameKind, ascending by id. Then Names can fill labels, etypes and propkeys in its initializer list and the include can go. Tests should pin two things. Exporting onto the database path fails with that message, and the database still opens with its data afterwards. An export to a fresh path still succeeds, with the same name maps as before.